Discovery misses some units. Some units send their description (the discovery reply) to the broadcast address instead of to the station that asked for it. The session drops every reply whose destination is not the station's own MAC, so those units never get recorded and do not show up in discovery. Broadcast discovery replies should be accepted. Replies of every other kind must still be addressed to this station.

Right now `OnFrame` decodes the frame and, under the mutex, returns early when the decode fails or when `reply->destination` differs from `stationMac_`. That early return also skips the later block that stores the device record through `table_.StoreDiscoveredDevice`. So any discovery reply sent to ff:ff:ff:ff:ff:ff is dropped before it reaches the table. I want broadcast accepted only when `messageClass` is `kDiscoveryReplyClass`. Loosening the check for every class would let other units' broadcast chatter count as replies to our addressed requests. I will also handle the null-decode case first and compute a `discovery` flag once, then reuse it in the record-storing condition.

There is a side effect to check. A broadcast discovery reply now also reaches the awaited-reply match, so it can fill `reply_` if it comes from `*awaitedUnit_` and the rest of that condition holds. That probably fits a read-back that broadcasts, but I should confirm the condition's class and code checks keep it from being mistaken for an answer to a different request. Tests need two things. A discovery reply sent to broadcast must be stored and reported. A non-discovery reply sent to broadcast must still be ignored. The lab tests around this also look timing-sensitive, because simulator events arrive through a pipe a little after the fact. Their event counts and unit-state checks should wait until the log settles rather than read it right away.